The cell-set benchmarks compare each read against a single-threaded plain read of the file's bytes. They have no floor for the same bytes read in parallel on the team, and cell sets read two files, crops and zones. I want a team floor that covers several files, each opened the way the code opens it, so the parallel read can be judged fairly.

Today plain_read_on_team takes one path and a byte count. It opens the file once, outside the timing loop, and reads pieces of it with pread across threads*4 parts on the team. It reports buffer.size() times iterations as bytes processed. That cannot serve the cell-set floor, which reads both the crop and zone maps. It also leaves the open out of the timing, while the code under test probably opens its files on every read. I'll make the helper take a list of path-and-bytes pairs, read them in turn, and open and close each one inside the loop. Calling the helper once per file would only time each read alone, not the total for the set.

The shared buffer is sized to the largest file, since the files are read one after another and each read starts at offset 0. Bytes processed become the running sum of what was actually read, not the buffer size. The existing national and four-per-cell callers in this file move to the one-element form. A check should confirm that bytes processed equal the sum of the files' sizes times the iterations.